The file-system helper tests carry more than they need to. Next to the core checks for atomic writes (content replaced, permissions kept, no temporary file left in a read-only folder), they also check creating a brand-new file, refusing a folder as the target, and reading whole files. The wanted outcome is a smaller suite that keeps only the central write guarantees and the application-folder checks, so that it is quicker to read and maintain.

Right now the write test does two jobs. It replaces an existing file and checks that its permissions stay owner read/write plus group read with only a.dxf left behind. Then it also writes a new b.dxf holding binary bytes with an embedded NUL and reads them back. Separate tests check that WriteFileAtomic fails when given a folder and leaves that folder as it was, and that ReadWholeFile keeps NUL and CR/LF bytes and rejects folders and missing paths with a non-empty error. Related engine tests are being cut back along the same lines.

I am dropping the new-file part of the replace test and both edge-case tests, FolderAsTargetFails and ReadWholeFile. I am not rewriting them, because what I want is a leaner suite, not a different one. The replace-and-keep-permissions test and the read-only-folder test cover the guarantees I care about most: the original file is not corrupted and no temporary files are left over. Creating a new file, rejecting a folder target and reading raw bytes are probably exercised through callers, but I still need to check that before I count them as covered. Otherwise I should be able to say plainly that they are no longer pinned here.

The tests that stay must still compile once these are gone. The includes and helpers they use, such as Names, test::ReadFile and TempDir, should stay in place. The application-folder test that follows is left as it is. I also want to confirm that nothing else in the file relied on the removed tests' setup.